Completing or snoozing a care task whose next due date lands past 9999-12-31 stores a date whose year has five digits. Dates are compared as text, so such a date sorts before every real date, and a task meant for the far future jumps to the top of the schedule list, ahead of tasks due today. This affects daily, fixed-mode and long-interval completions as well as snoozes. Due dates should stop at 9999-12-31, and these tasks should list after anything due sooner.

Today, complete_schedule adds the clamped interval to a base date. The base is the stored next_due_date for fixed-mode tasks and the completion date for the others. snooze_schedule adds n days to the later of the due date and today. Neither bounds the result. So a daily task completed on 9999-12-31, a fixed 30-day task due 9999-12-20, or a 3650-day interval completed in 9995 all produce a year past 9999. The stored string then has five year digits and compares lower than any four-digit date, which puts the task first in the list.

Clamping interval_days cannot fix this, because the overflow comes from the base date and not from the size of the interval. Rejecting the request would also be wrong, since completing a task is legitimate at any date. So I will cap the result instead: a helper that takes the minimum of add_days and a constant for 9999-12-31. Both the completion path and the snooze path will use it. Util::Date is already compared with std::max in the snooze path, so probably std::min works on it the same way. The several-times-a-day branch starts from next_due as it does now, and that still needs a look.

The test should cover three completions that overflow: daily, fixed-mode and a long interval. It should check both the response and the stored row. It should cover two snoozes: the default snooze from the last day itself, and {"days":5} from 9999-12-30. Finally it should create a task due today and assert that it lists first, ahead of the capped ones.